The history window freezes while it searches. Each keystroke in the filter, each reload and each "load more" runs its query on the interface thread, so a large history or a slow network folder stalls the whole window until the query ends. Searches should run in the background and show their first matches quickly. A newer search should replace an older one that is still running. Closing the program should also never hang indefinitely because the history file sits on a file system that has stopped responding.

Today the list model holds the interface thread's HistoryDatabase and calls search(filter, limit, offset) directly. setFilter fetches one page and reload fetches everything loaded so far, all inside a model reset, and paging is by offset. Every one of those calls blocks the event loop. That is the cause of the freeze, and it gets worse as the history grows or as the file system slows.

I want a separate HistorySearch object owned by History and reached through search(). It runs on its own thread with its own connection, because the reader connection belongs to the interface thread and the writer's thread is busy with batches. Only the newest request matters. A shared atomic counter numbers the requests, and the worker checks it before it starts and between searchStep calls, so a stale search gives up quickly. The counter lives in a shared_ptr so the queued lambda can still read it. Each part of the answer is queued back through found(ticket, entries, done, atEnd), so the first matches appear while the rest is still being read. Paging moves from offsets to a HistoryKey taken from the last entry. The model becomes asynchronous: it takes the History and ignores tickets that are no longer current. It also does not ask before the file is ready, and probably relies on ready() to trigger a reload.

Shutting down has to give up on a hung thread. I plan a bounded wait of kCloseWaitMs, and after it the thread is left with the process instead of being destroyed while it runs. Tests should pin down paging by key, that an answer to a superseded request is never delivered, and that closing returns even when the file blocks, probably by using a pipe in the test folder.